When a camera file fails to develop, the main window only empties the view. The user is not told which file failed or why, and the Image menu items (Color Adjust, Effects, Crop) stay enabled with no picture to work on. Each "Save As" also opens without a remembered folder, so the user has to find their last output folder again every time. And after tabbing into an unselected file list, the first key does not reliably choose and develop the top row. I want the window to say clearly, without a modal box, which file failed and why. I want it to remember where the user saved, and to keep the menus and keyboard behaving sensibly.

Today SetAndLoad wraps LoadFromFileRAW in a try that clears the view, resets the progress bar and rethrows. An aborted load only clears the view. Nothing records the reason, so the user sees an empty view and nothing else. The existing BadFilesLeaveTheViewEmpty test only checks that the view is empty, the progress is at zero and CurrentFile points at the clicked name. I want that test to also pin down what the window says. A message label inside Panel3 should become visible, reading "Could not develop "<name>": " followed by the decoder's own reason. It should sit directly above ProgressBar1, be wide enough to read, and hide again once a good file develops. The same line, with the full path, should go to stderr. I capture stderr with gtest's CaptureStderr and look for each path followed by ": ".

To make the reason the decoder's, the bad set needs more than the current five files. I add a truncated CRW cut from the real Canon sample, and a third of the nucore RAW. I also add a RAF that only has the Fuji magic and zeros, and noise stamped with the X3F "FOVb" tag. For every one of them I expect the caption, after the prefix, to start with "camera RAW: ". That rules out a generic host message such as "no picture came back" when the decoder had something better to say. Since four files join the folder, the row count in the later Latin-1 check moves from 10 to 14. The errors vector must stay empty for all of these: an undeveloped file is not an error box. The vanishing link still raises one error, and its caption should name "d_vanishing.raw" as well.

For Save As, the dialog currently gets an empty initial folder on every call. I extend the FakeSave dialog to record InitialDir next to FileName and FilterIndex. The new test then checks the sequence. The first save gets an empty folder, meaning the camera file's folder. After saving into another directory, the next save, even for a different camera file, starts there and still offers the camera file's name. A cancelled dialog leaves the folder as it was. A folder that has since been removed falls back to empty. The form keeps the last saved folder only after SaveToFile succeeds, and checks DirectoryExists before passing it on.

The Image items depend on a picture being shown. I expect them disabled at start, enabled after nikon_d1.nef, and disabled after a three-byte broken.nef. They come back with the Canon file and go again when the shown file is deleted and the list refreshes. Save As stays enabled throughout, because it explains itself when there is nothing to save. The form needs one place that sets these items, called after construction, after each load outcome and wherever the picture is cleared.

For the list keyboard, I switch to a subfolder and back so that nothing is selected. I clear CurrentFile, move focus to the tree and tab into the list view. Then I send Down, Home, Up or End. Down, Home and Up should select and develop row 0, and End the last row. After that, Up moves on normally from the last row. How the list view makes this happen still needs a look in its key handling; the test only fixes the observable result.

Other tests change alongside: the save dialog's keyboard test grows rows for how the options dialog closes, and the tree gains a follow test. I leave those to their own files.